The per-pixel samplers in CZelVideoFrame are slow. On every call they fetch the working image size through out-of-line functions and then call floor and ceil. Sampling runs in hot loops, so this overhead should go away. Results must stay bit-for-bit identical, including the rounding of the reduced size.

Today GetWorkingWidth and GetWorkingHeight are defined in the source file. They use a helper in an anonymous namespace that computes size times reduceScale as a float product, adds 0.5 as a double and truncates. The bilinear sampler calls both of them on every sample and then uses std::floor and std::ceil to find neighbouring pixels. I plan to move the helper into the class as a private static and define both getters inline in the header. I'll delete the out-of-line definitions and the anonymous namespace here. The float-then-double arithmetic has to stay exactly as it is, or reduced sizes could shift by one. Caching the size in a member would also work, but SetImageSize and SetReduced would then have to keep it in sync. Inlining is simpler.

For the sampler, the assert already guarantees x and y are at least 0 and below W and H. On that range, truncation gives the same result as floor. The neighbour is x0+1 when x is not integral and x0+1 < W, otherwise x0. That matches the old ceil and clamp behaviour. Tests should compare reduced sizes for several widths against the old formula. They should also cover integral positions and positions on the last row and column.